When the drawing is rewritten for readers that cannot handle hatches and raster operations, a text halo comes out as every white copy of the text drawn around the line. The window needs those offset copies to build the halo from glyphs. A reader places its own glyphs, though, so for it the copies are redundant and may not line up. A halo should instead be written as its region filled once in the halo colour, just before its own text. If that text never follows, the fill goes where the halo was drawn. Empty regions should produce no fill.

PlainDrawing currently walks every record of the RecordingDc and treats each one alike. It does not know which text records are halo copies and which are real text, so the copies pass through as ordinary texts. The recording now keeps HaloSpans. Each span holds a TextHalo (region, colour, anchor, text) and a first and end index into the records. That is enough to find the copies and leave them out.

The question is where the fill belongs. Putting it at span.first is the obvious choice, but anything drawn between the halo and its text would then be covered by a fill the window never paints there. I want it just before the halo's own text. That is the first later record outside every halo that is a kText with the same text and with points[0] at the halo's anchor. Text at a different point does not match. When nothing matches, I fall back to span.first, the place the halo was drawn.

I collect, for each record index, the spans to fill before it, with one extra slot for records.size(). I also keep an inHalo mask so the main loop can skip the copies. Each fill is emitted through AreaRecord as a kPolygon with the current DcState. For the extra slot past the last record I use drawing.State(). I skip regions with fewer than three points, which is what a halo on a blank line gives.

Because the fill is emitted as an ordinary area, later processing should handle it like any other fill. Under a mask-pen water body, for example, its part in the water should take the colour the AND leaves, and the text should be drawn again once rather than the copies. I still need to check that the output carries no halos.

The tests should pin down several things. With two halos and their texts, there should be exactly four records: two solid white polygons with a null pen, each followed by its text. A halo with no matching text should be filled where it is drawn. A blank-line halo should produce nothing, and the water case should come out as described above.